The reader has an option to read documents as standard PMML, but the only check on it is that a few otherwise-refused documents load. Nothing confirms that the standard built-in functions give the values the PMML text calls for. A wrong result, such as the wrong rounding direction or a function that is still missing, would pass unnoticed. I want table-driven coverage that evaluates one derived field per row against a fixed case and compares the result with a hand-worked value. The test should reach well over a hundred functions. It should also show that the same document read without the option keeps the library's own dialect.

Today `LoadFile` and `LoadText` always call `ModelFactory::GetTransformationDictionaryFromXML` with no read options, so every helper-based test reads the library's own dialect. The one place that needs standard PMML, the "standard reads" branch of `RefusedDocuments`, builds a `PMMLReadOptions` with `standardPMML = true` by hand, owns the returned `ScoreDictionary` itself, and only checks that the result is not null. Nothing evaluates a standard expression. That means nothing pins how the standard functions behave.

Before adding anything, I give `LoadFile` a trailing `standard` flag that defaults to false. It fills a `PMMLReadOptions` and passes it to both the stream and path overloads, and `LoadText` forwards the flag. Existing callers keep their current behaviour. The hand-built block in `RefusedDocuments` then shrinks to checking that `LoadText(document, true).derived` is not null. I prefer this over copying that inline block into new tests, because one loader keeps the ownership of `data` in a single place.

For the coverage itself I'll use a row file, `pmml/standard_functions.txt`, read with `orvane_test::ReadRows` at four cells per row: name, dataType, expected value, expression. `kStandardTable.Document(row)` wraps the expression in a document. I then replace the `{optype}` and `{type}` placeholders: categorical for string fields and continuous otherwise, plus the row's dataType. Only the first occurrence of each placeholder is replaced, so the document template in the row file must use each one once. The file itself still needs checking on that point. The fixed case supplies x=2.5, y=-2.5, z=0, s=" Ab c " with surrounding blanks for trim and case functions, v=15, w=-1, c="z", and a datetime t. That gives the rows both signs, a zero, a string and a date to work with.

`Derive` reduces each outcome to one comparable string. A load that throws `OVException` becomes "refused", its code and its message, so rows can also state that a function is rejected. A string value that is empty, or a numeric that is system-missing, reads as "missing". Any other number goes through a default `ostringstream`, so expected cells must be written the way that default formatting prints them. Only loading is wrapped in the try. An exception during evaluation would still surface as a test error rather than a row mismatch, and that is acceptable.

The main test asserts that the table has more than 100 rows. A truncated or misread file would otherwise pass vacuously. It then compares each row under the standard option and reports the field name and row label on failure.

A second test shows that the option really switches the dialect. It reuses the same document path with a row that is empty except for a "double" dataType and the expression. Under the library's dialect, round of y (-2.5) gives -3, away from zero, and under the standard option it gives -2. rint without the option is refused with code 5 and the message "rint: not Supported function name". These pin both sides, so a change that quietly applied standard rules everywhere, or ignored the option, would fail. Whatever reader-side work the rows require lives elsewhere and still needs confirming against the table.